Parts that fit a sheet only when turned a quarter are not handled well. For a cutter, a part whose width and height only fit the sheet the other way round does not get laid out upright on one sheet. For paper, such a part is probably cut into tiled pieces even though it would fit whole if turned. It also depends on the chosen turning mode: with "never turn", the part is not turned at all. Any part that fits a sheet either way should come out whole on one sheet, turned if that is the only way, whatever the turning mode.

In `pack()` the `turned` flag is set up front only for `Turning::Upright`, and only when `mayTurn` holds, which needs `turning != Turning::Never`. In the other modes a piece starts unturned. `IntoOpenRoom` and `LowestNewShelf` try the turned size only after the unturned one finds no open room, and `LowestNewShelf` picks an orientation for a new page by the lower height. With `Never`, nothing is ever turned, so a piece that fits only turned goes to `placeOnNewPage` at a size larger than the sheet. In `layoutTemplate`, `fits` checks only the unturned size plus label room. A part that fits only turned therefore counts as not fitting: for paper it is probably tiled, and for a cutter it avoids the throw but is still treated as oversized.

The fix I want is this. In `pack()`, every untiled block that fails `fits(b, false)` but passes `fits(b, true)` is turned up front, in every mode including `Never`. The `Upright` rule is then ORed on top. In `layoutTemplate`, `fits` accepts either orientation, so the cutter error is thrown only when neither way fits, and such parts are kept whole and left for `pack()` to turn. I prefer turning inside `pack()` to turning in `layoutTemplate`, so the turning decision stays in one place.

Once a piece can start turned, the later fallbacks have to respect that. They now try the opposite of the current orientation rather than always `size(true)`. They flip `turned` only if a place is actually found; today `piece.turned = place.has_value()` would reset it to false on failure. The `LowestNewShelf` choice must not undo a forced turn either. So both fallbacks are guarded by "fits unturned and may turn", which means a piece that fits only turned is never offered the unturned size.

A test on cutter sheets should use a sheet whose height lets some parts with their labels fit only when turned. It should check that layout succeeds without an error, and that every part sits whole within a sheet.